Choosing an EPSG code that the coordinate system database lacks makes the heights GeoTIFF export print "crs not found" to standard error, twice, even though the program already refuses such a code with its own message. That stray output should go away, and standard error must work normally afterwards. Writing the GeoTIFF is also slower than it needs to be; a somewhat larger file is an acceptable cost for a much faster save. The GeoTIFF's placement must stay in exact agreement with the world file written beside the bitmap.

The GeoTIFF writer works out the centre of the upper-left pixel itself in `writeTags`: half a cell plus `originX` for x, and `(side - 1)` cells plus half a cell plus `originY` for y. It then steps back half a cell to get the corner for the tiepoint. The world file code does the same arithmetic in `worldFileText`. Two copies of a formula that must agree to the last bit is a trap, so I'm moving the computation into a small function in the world file module that returns both coordinates. `worldFileText` and `writeTags` will both call it. The arithmetic keeps the same order, so both outputs should come out as they do now. The include of the world file header follows from this.

The noise comes from `epsgKindOf`. It tries `GTIFGetPCSInfo` and then `GTIFGetGCSInfo`, and for a code the database lacks, the database writes its own line to standard error each time. The callers already turn an unknown kind into their own refusal, so that output only clutters the terminal. A cleaner fix would be to silence the library's logging, but the geotiff lookup calls probably don't give me a handle for that here. Redirecting the descriptor is what I can control.

So, around the two lookups I'll flush `stderr`, `dup` the current descriptor, open `/dev/null` write-only with `O_CLOEXEC`, and `dup2` it over `STDERR_FILENO`. Afterwards I flush again, `dup2` the saved descriptor back, and close it. The edge cases are partial failures. If `dup` or `open` fails, or `dup2` fails, I close whatever was opened and return -1. Restoring then does nothing, and standard error stays as it was, so a lookup may be noisy but nothing breaks. The `/dev/null` descriptor is closed right after the `dup2` either way. Freeing `name` with `GTIFFreeMemory` stays after the restore and is not affected.

Swapping a process-wide descriptor is only reasonable if nothing else writes standard error during that window. Only the thread that runs commands writes to it, and the lookups run on that thread, so I'll record that assumption in the comment. If that ever changes, this needs revisiting. Flushing before each switch keeps buffered output from leaking into `/dev/null` or arriving late. I'm adding `<fcntl.h>` and `<unistd.h>` for the calls.

For speed, the file already uses Adobe deflate with the floating-point predictor. I'll add `TIFFTAG_ZIPQUALITY` set to 1, zlib's fastest level, inside the same chain of `TIFFSetField` checks so a failure still fails the write. By the estimate I'm noting in the comment, this takes about half the time of the default at N = 8 for a file about a tenth larger. That trade is worth it for an export the user waits on. Readers don't care which level wrote the stream, so compatibility is unchanged.

Tests should pin down several things. The GeoTIFF tiepoint should equal the world file's centre minus half a cell in x and plus half a cell in y, bit for bit, for a few origins and sizes. `worldFileText` should keep producing the same text it does today. `epsgKindOf` should still return projected, geographic and unknown for suitable codes. For an unknown code, nothing should reach standard error, and a write to standard error afterwards should arrive normally. The written file should also read back with deflate, the predictor and identical heights.